When a launch reflection is strong enough to saturate the receiver, the trace sits flat at the receiver's top for a stretch. Once that plateau runs past three pulse lengths, the launch is read as plain fibre with no reflection. Its end is then pulled back to one and a half pulse lengths, and the receiver's recovery behind it gets reported as a separate event. A saturated launch should be treated as a reflection. It should keep the end its falling edge gave it, covering both the plateau and the recovery, so no spurious event appears there.

EndLaunchWithoutReflection finds the highest sample within the dead zone, which is one and a half pulse lengths clamped to the next candidate. It then measures how far the trace falls from that sample to a single probe at three pulse lengths, after correcting for the backscatter slope. A fall under 0.5 dB marks the launch as reflection-free, and launch.end is cut to deadZoneEnd. That single probe is the weak point. A saturated receiver holds the level constant, so when the top lasts beyond the probe, the fall measured there is about zero. The function then wrongly returns true, although the trace drops sharply a little later as the receiver recovers.

I could move the probe further out, but that would weaken the test for ordinary unsaturated launches, and no fixed distance covers every saturation length. Instead I keep the probe check as it is and add a second one that fires only when saturation is present. Starting at the highest sample, I walk forward while each level stays within one stored step (0.001 dB) of the top, without passing next. If that flat run reaches the probe, I check every sample after it up to next, and a fall of 0.5 dB or more by the same slope-corrected measure means a reflection. Real backscatter is never that flat, so a long flat stretch is a distinctive sign. The second case still matters: fibre held flat past the probe that never falls from the top keeps its old result.

The header comment needs to describe the new exception. The unit test should cover two flat tops of 70 samples: a 3 dB reflection that saturates past the probe and keeps its end of 90, and plain fibre held flat that is still cut to 15. For an end-to-end check, the synthetic trace generator needs a saturation ceiling, and a saturated-launch instrument row should show no event at the launch's end.